The new Device menu comparisons (the editor's table against a file or against the Varnex) produce reports with many field lines. These are too long for a message box. Users need a modal, read-only window that shows such a report in a fixed-width font, so the differences stay legible and line up.

The UserDialogs interface only offers message boxes (warning, question, confirm-warning) and file dialogs. A comparison report spanning many EDID fields would be cramped in an informative-text box, and it would lose its column alignment. I am adding a report entry point to the interface, to QtUserDialogs, and to the recording test double. The double stores the report in the existing detail field under a new Report kind. Callers then go through the same injectable seam as every other dialog.

In QtUserDialogs I am splitting a static makeReportDialog factory from showReport, the same way the box factories sit next to their exec calls. That lets tests check the built dialog without running it modally. Its view uses the system fixed font, is read-only, wraps at widget width so long lines stay readable, and has a minimum size. Only a Close button is needed.

The header needs a forward declaration of QDialog. Tests should pin down the title, the heading text, the read-only fixed-font view (found by its object name), and the single Close button.